Showing a panel modally goes wrong in two ways. A panel that has been laid out but never shown can come up clipped, because it is still smaller than its contents. Afterwards the panel is always handed to the owner instead of going back to the parent it came from. The panel should open at full size and return to its previous parent, falling back to the owner only when it had none. This matters for hidden windows such as the catalogue fields form, which the geo form owns.

Right now ShowPanelModal sizes the dialog from panel->size() plus the button strip. A panel that was created and laid out but never shown can still report a size below what its layout needs, so the dialog comes out too small and cuts off the contents. Expanding the size to at least panel->minimumSizeHint() fixes that, and nothing changes for panels that are already big enough. Afterwards the panel is resized back to that same ps, so the larger size stays.

On close, the function calls setParent(owner ? owner : home). That moves any panel that already had a parent, which is `home`, over to the owner. For a panel whose lifetime is tied to another widget, this can lose the ownership it relies on. I want home first and owner only as the fallback. The header comment must be changed to say this. Tests should check two things: a never-shown panel gets a dialog at least as big as its minimum size hint, and after exec the panel's parent is its original parent, or the owner when it had no parent.